Every game source file defines its own local integer constants for wave sounds, message codes and game phases, and reads each side's field and objects through pairs of separately named members. The same numbers, such as message 11 and message 12, appear in several files and can drift apart. The map-start code should use the shared named identifiers for waves, messages, phases and per-side state, with the same battle-start behaviour as today.

StartBattleFromMap copies the map's field and objects into state.PlayerField and state.PlayerObjects. It plays wave 15 through a file-local kWaveMapApplied and shows messages 11 and 12 through local constants. It sets the phase to kPhasePlayerShot. The placement file holds its own copies of the same message numbers 11 and 12, and its own wave and ship-range constants, so nothing ties them together. The whole project is moving to scoped enums (Wave, Msg, Phase) and to per-side accessors, state.Player() and state.Computer(), each with Field and Objects. I think it is cleaner to move this file over now than to keep local ints beside the shared definitions. Wave::MapApplied, Msg::ComputerPlacing and Msg::Shoot must map to the old values 15, 11 and 12, or the sound and the message text change without anyone noticing. ShowMessageCode and PlayWave probably take the new enum types now, and that still needs a check.

The order of calls stays the same. It copies the map, redraws, resets sounds, plays the wave and logs the fleet listing. Then it shows the placing message, disables the player field, places the computer fleet and sets the phase. After the pause it logs, shows the shoot message, sets the turn marker to the computer side and enables the computer's field. The existing map-command test already checks the copied field and objects, the PlayerShot phase, which field is enabled, the turn marker and the log order. Switching it to Player() and Phase:: keeps those checks in place. A check on the wave and message codes that get recorded would also pin the mapping.